The playback engine renders the target step of a crossfade again on every tick, even when nothing that rendering depends on has changed. That work is wasted, and the playback is going to start keeping each step's rendering between ticks. The risk is that a kept rendering goes stale after a live-parameter change, a step edit or a black-out, and the output then drifts from what a fresh rendering would produce. The existing playback-sequence tests cover only one engine. They should run every scenario both ways and require the recorded output sequence to match byte for byte.

Today each playback sequence test is a fixture method on PlaybackSequenceTest. It builds the two-universe show, starts live or single playback, applies events at chosen ticks over kTicks ticks of 25 ms, and compares a digest of the output against a recorded string. Those strings came from the engine as it is now, which in Crossfade clears m_crossfadeLevels and calls RenderFixtures for the step on every tick. That fresh rendering is the reference any cached rendering has to reproduce.

The project is gaining an option to keep the rendered step: a RenderedTarget that returns the entry's stored levels unless the live parameters, a step edit, the patch or the masks have changed, plus a boolean on CProject that switches keeping on or off. Keeping defaults to on because that is how it ships. The tests therefore have to exercise both settings and hold them to the same recorded hashes. If a scenario passes with keeping off but fails with it on, the invalidation logic has missed something.

With TEST_F, the fixture gets constructed once per test, so I can't easily play the same scenario twice. I'm turning the fixture into a plain class, SequenceShow, whose constructor takes a keep flag and sets m_project.m_keepRenderedSteps before the show is built. Then a helper, ExpectSequence, loops over both values of keep. For each one it builds a fresh show, calls a start callback that returns the event map, plays it, and checks the result against the expected string. The failure message names which mode failed. A parameterised test would also work, but the callback form keeps each scenario in one place and makes it obvious that both modes share a single expected value.

Since StartLive and StartSingle return void, gtest's ASSERT_TRUE would only return from them, not stop the scenario that goes on to play. I'm switching them to EXPECT_TRUE, so a failed Play still shows up as a failure. The events now outlive the callback's own stack frame, so the lambdas must not capture locals by reference. I capture the CRenderParams by reference, since it lives inside the show, and capture the scene pointer and the added fixture by value. I also replace the old Step(m_scene, i) helper with a small lambda over scene->m_steps. The loop that toggles black-out and colour override on every tick keeps capturing t by value.

The scenarios themselves stay the same. Live level and speed change mid-step, and beam-on toggles; SameRendering deliberately ignores speed and beam-on, so this checks that ignoring them is correct. Step records are edited mid-fade through SetChannel, through direct writes to m_levels, by appending and deleting records, and by rewriting a whole level array, and fade times change under a running fade. Black-out and colour override switch across a step boundary, and both flip on every tick for a while. The direct writes to m_levels worry me most, because they may bypass whatever edit counter the cache watches. The kept mode should expose that if it happens.

What the tests should pin down is that, for each scenario, the kept and fresh renderings produce exactly the hash recorded from the fresh engine. Nothing about the timeline or the expected strings changes. The test only runs it twice.